Every HTTP transfer is meant to fail once nothing has moved for the stall limit (default 300 seconds), so that a silent peer cannot hold the calling thread for ever. Today the limit is enforced as a minimum transfer rate, which is not the same rule. We want the stall limit to mean exactly this: fail only when no byte has been sent or received, in either direction, for the whole configured time. When it fires, the request should fail the way a library time-out does (code 28), so callers and logs see the same error as before.

Right now init() sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to g_stall_seconds. That asks curl to abort when the transfer rate stays below one byte per second for that long. It is a rate floor, not the "no byte for that long" rule the header describes. Rather than reason about how curl samples and averages its speed, I want a rule I can state and test exactly: progress means the combined sent and received byte count changed, and the clock restarts at every change.

So I plan to use the transfer-info callback. Once CURLOPT_NOPROGRESS is 0, curl calls it about once a second and also when bytes move, so the stall is noticed within roughly a second of the limit. The client itself is passed as the callback data. The callback compares download_now plus upload_now with the last seen total, which starts at -1 so the first call always records. If the total changed, it stamps a steady_clock time. If not, and the limit has passed, it sets m_stalled and returns nonzero. execute() stamps the clock just before curl_easy_perform, so the connect phase counts from there. A callback abort comes back as CURLE_ABORTED_BY_CALLBACK, so after perform I turn that into CURLE_OPERATION_TIMEDOUT when m_stalled is set. That keeps code 28 and its strerror text in the existing failure message.

Some points need a check. The limit is read from g_stall_seconds in init(), as before. A limit of 0 used to disable the low-speed check but would now abort at the first callback that sees no change, so I need to see what set_time_limits allows. m_stalled is only ever set, so whether execute() can run twice on one object needs a look. The header needs <chrono>, the callback declaration and the four members. Tests should cover three cases: a server that accepts and then stays silent fails with 28 after a short limit; a server that trickles bytes at intervals shorter than the limit succeeds; and a slow upload counts as progress.